In the housekeeping grid, deleting a row while the view is sorted by a column removes the wrong contact. Deleting the row at the top of a sorted view should remove exactly the contact displayed there and leave the others alone, because otherwise users lose data they meant to keep.

Sorting is done by clicking a heading, such as CALL, so the order the grid shows is no longer the document's row order. The delete-rows action probably takes the view's current index and uses its row number directly as a document row, without mapping it back through the sort. When the view is sorted, that deletes whichever record happens to sit at that position in the document, not the one the user picked. The fix should resolve the selected view row to its underlying record before deleting. A full re-sort or clearing the sort before deletion would be the wrong fix, because the user expects the view to stay sorted.

The test sorts by CALL, selects index (0,0) of the grid model, and confirms the delete prompt. It then reads the CALL cells starting from document row 1, so row 0 is presumably the heading. It expects W1AW, W1AW, N0CA to remain, which means the removed contact sorted first. The test also checks that the displayed record order stays sorted as 3, 1, 2 after the deletion.